When an ODBC driver refuses the command time-out on the connection, the run carries on silently, and its statements may have no bound at all. A run should say so on its error output, naming which side refused (shop database or price list), the time-out asked for, and what is actually in effect. It should say this once, even though the run reopens the connection many times.

Today OpenOdbc calls SetQueryTimeout(db, commandTimeout_) and ignores whatever happens. A driver like the SQLite ODBC one answers "option value changed" and keeps no time-out, so a statement held up by a lock could wait forever while the user believes the command time-out still protects it. I need SetQueryTimeout to tell me whether the value was taken and what value the driver now uses, probably by returning a small result with applied and inEffect fields. When applied is false, I build a message in timeoutRefusal_. It names the role, the seconds asked for, and either "with the driver's N s" or "without one". Open clears the message first, so a later open that succeeds leaves no stale refusal behind. I keep it as state on the Connection rather than printing from here, because the connection is reopened again and again. Printing at open time would repeat the line each time.

Whatever reads timeoutRefusal_ still needs to print it once per run, and that code needs a look. The test registers the SQLite driver as "SQL Server" and runs against a shop file. It checks that the run still finishes normally and that stderr has exactly one "statement time-out" line, reading "without one" for 100 s. It also checks that the trace holds at least three target connects, so the "once" is really exercised.